The year review reads its months, its previous-year totals, its top categories and its largest expenses from the same confirmed income and expense rows. Those rows need to stay correct for entries split into category parts while the report reading gets cheaper. Today it looks up the parts of every entry, most of which have none. Each part should count in its entry's month and in its own category, on both sides of the year turn, and rank on its own among the largest expenses. Nothing in the year review tests pins this for split entries.

Today the report helpers read the period's rows through a LEFT JOIN of transactions and transaction_splits. kReportRanks and kReportAmounts each filter by family, confirmed status, one type, the date range and, optionally, the responsible user. report_ranked_parts first loads every category id into an unordered_set so that a part pointing at a missing category ends up with an empty key. top_expenses then collects every ranked part of the period and partial-sorts them down to the limit. The join costs an index search per entry, even though most entries have no parts, and the ranking holds every row in memory when only a handful are kept.

My plan is to read the entries once, with their own amount, category, rowid and id, and to read every category part once. An entry's parts replace its own amount and category only when it has parts. Lookups by transaction id should take a string_view without building a string, so I want a transparent-hash map and a Row::text_view accessor. For the largest expenses, a bounded heap that is offered each part and keeps at most `limit` of them avoids holding the whole period. It must use exactly the ordering top_expenses uses now: larger amount first, then later date, then greater id, then smaller category id. I prefer this to keeping the join and tuning it, because the single pass can also serve the monthly sums and the category totals that the year review needs from the same rows.

The edge cases are the ones this restructuring could quietly break. A split entry on 2024-12-31 has to land wholly in the previous year, and one on 2025-01-01 has to land in January, each part in its own category. A part whose category is the parent itself counts as a direct amount under that parent, beside the subcategory parts. Pending and cancelled expenses must stay out even when they are large. The transfer must not feed the income or expense sums. An uncategorized expense still appears as "Sem categoria". A part with no existing category keeps an empty key, as it does now.

The year review and top_expenses should get their rows from the new shared reading, so both keep agreeing on the same set. report_ranked_parts loses its category-id set and its joined query. I still need to check every other caller of the old queries.

The test should mix split entries across both years with plain entries, a pending expense, a cancelled one, incomes in both years and a transfer. It should pin every month's expense and income and the totals with their savings rate in basis points (500 this year, 4000 last year). It should also pin the previous year's 9000 of expense, which comes only from the split on 2024-12-31, and the transaction count of 6. For categories, Alimentação must reach 10500 over three rows: Mercado at 7000 and 6667 bp of the parent, plus a direct 3500 over two rows. Lazer must reach 8000 over two rows with no subcategories, and the uncategorized 500 should come third.

For the largest expenses, the two 7000 rows test the tie: the plain Lazer entry of 2025-01-15 must come before the Mercado part of the entry dated 2025-01-01. After them come the 2000 and 1500 Alimentação rows and the 1000 Lazer part, so the 500 falls off as the sixth row. Checking the entry id, the "Alimentação › Mercado" category label and the payment name on each kept row confirms that the kept parts are read back with their names, and read back correctly.